The date and time pickers mishandle some keyboard input. Locales whose date format uses a separator of two characters, such as Korean "yyyy. MM. dd." or Czech/Slovak "d. M. yyyy" with a dot and a space, do not accept dates typed in that form. Typing the separator after a field should move on once, not stumble on the second character. Shift+Tab should leave the picker backwards also when the desktop delivers it as Backtab, and Ctrl+Tab must not be treated as Tab. The picker should keep the focus and its current field. Users of these locales and keyboard-only users depend on this.

The picker already accepts dates in other locales' forms. It handles year-first "%Y-%m-%d", where a two-digit year is expanded and the month follows, and the unpadded "%-d.%-m.%Y". Each picker in the test shows 13 December 2026 and is checked against the held yyyy-MM-dd value. All existing cases have one-character separators. Formats like "%Y. %m. %d." and "%-d. %-m. %Y" have ". " between fields, and "%Y. %m. %d." also has a trailing dot. Typing handling probably matches a single separator character to advance the section. With a two-character separator, the dot advances and then the space is probably taken as a stray key, or it advances again and skips a field. I want the whole separator confirmed as one step. This matters most after a field that filled up and auto-advanced, because then the typed separator must be swallowed whole and not move on a second time.

A related case is the trailing "." after the day. It is part of the display form and should be accepted without effect. Two-digit years in "%Y. %m. %d." should still follow the existing rule, so "99" gives 1999. In "%-d. %-m. %Y", single-digit days and months are ended by the separator, not by filling up. "1. 4. 2026" therefore exercises the path where the field is incomplete. "12. 11. 1999" exercises the path where the field is full. I add all four cases to the existing table in DatesTypedInTheFormsOfOtherLocales and split the table into one case per line so the new group can carry a comment. The test's header comment gains a sentence about the two-character separator.

I would rather not special-case ". " itself. It is more robust to read the separator text between sections from the format and consume it character by character, so that any multi-character literal works the same way. I still need to look at how the key handler decides a typed character is a separator. It may compare only the first character of the literal.

On focus, Shift+Tab currently works when sent as Key_Tab with ShiftModifier. On many desktops, though, Qt delivers Shift+Tab as Key_Backtab with Shift held. The picker likely intercepts Tab to move between fields or out of the widget, and Backtab probably falls through to different handling. I will route Backtab into the same backward-leave path. The check for Tab also seems not to look at modifiers closely enough. Ctrl+Tab must not count as Tab, so the picker should keep the focus and stay on its current section. Whether Ctrl+Tab ends up ignored or passed on to the parent is a separate question. This test only pins that the picker does not move.

ShiftTabLeavesThePickerBackwards gains a loop over Key_Tab and Key_Backtab, each with ShiftModifier, for both PickerKind::Date and PickerKind::Time. Each run starts from the last section and expects w.before to receive focus. A SCOPED_TRACE names which key failed. After that loop, a fresh window puts section 1 current, sends Ctrl+Tab, and expects focusWidget to still be the picker with currentSectionIndex still 1. Using section 1 rather than 0 or the last section makes sure a wrongly taken Tab step, forward or back, would show up.

The test comment is updated to state both behaviours. I should also check whether any other handling of Tab in the picker, such as moving forward between sections, relies on the same loose modifier check.